When a song cannot be opened, playback fails, but what the readers said about the file is thrown away. Only a generic COM error comes back. Users should get a clear message, and the readers' own explanation should be kept, for example in the log, so failures can be diagnosed.

Today OpenSongForPlayback goes through CreateInStreamer. That helper calls mapper.CreateInStreamer under Check, and it turns a null streamer into Check(E_FAIL). A failure therefore surfaces as a plain com::EComError carrying only an HRESULT. The mapper now records what each class tried said about the file and exposes it as an "Error" property. The exception needs to carry that text, so the player can log it while showing its own localized message. I'll derive a small ESongOpenError from com::EComError that keeps the HRESULT and a Reason() string. Deriving from it means existing catch sites for EComError still work.

One edge case is an empty reason. The base message then falls back to com::ResultText(result), but Reason() stays empty, so callers can tell "nothing said" apart from a real account. The header comment on OpenSongForPlayback should mention the new exception. A test should pin down that a failing mapper yields ESongOpenError with the mapper's text in Reason(), and that the base message is the result text when that reason is empty.